The test host's library loader always keeps plug-in modules mapped after they are closed. Because of this, no test can check that a module really unloads cleanly. Existing tests should keep their current behaviour, but a test needs a way to ask for a real unload so module unloading can be exercised.

Today SharedLibrary's constructor always passes RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE to dlopen, so dlclose in the destructor never unmaps anything. The old comment gave FFTW's planner memory as the reason: it becomes unreachable once the module is gone. That choice also keeps system libraries loaded, and it is what stops pixman (pulled in under the editor's cairo) from losing memory at its own unload, which the sanitizers would report as a leak in every test. So the default has to stay as it is. What I need is an opt-in unload.

I am adding a defaulted second parameter, unloadWhenClosed = false, and dropping RTLD_NODELETE only when it is true. Existing callers compile unchanged and behave the same. The comments in the constructor and the header need rewriting. The constructor comment now gives the pixman reason and points to modules/ModuleUnloadTest. Since that comment names it, the test still has to be written. It should load with unloadWhenClosed set and check that closing really unmaps the module without sanitizer complaints.